Scrolled to the end, several tabs leave their last row under the shell's floating controls: the dock and the assistant button. Each page reserves its own fixed bottom margin. The values differ from page to page, and none follows the window when it narrows into the layout that stacks the assistant button over the dock. At a narrow width the lowest card or button on pages like dashboard, settings, markets or news can end up hidden and hard to reach. Every scrolling page should end with enough room that its lowest row sits above the floating controls at any window size, including after a resize across the narrow breakpoint.

Today each screen picks its own bottom margin as a constant. Spreads uses kSpreadsBottomMargin of 110, the inbox uses kInboxBottomRoom of 100, and my strategies passes 40 into its centred column. The existing focus test also hard-codes 110 in its scroll body. These numbers guess the height of the dock. They know nothing about the narrow layout, where the assistant button stacks above the dock and the floating area grows taller. So one fixed number either wastes space on wide windows or is too small on narrow ones. Pages that recompute margins on resize, like applyGutter and applyWidth, rewrite the bottom with the constant every time.

I want one owner for that room. I'll add FloatingRoom::keepBottomMargin(body), which a page calls once on its scrolling body. The helper keeps that layout's bottom margin equal to what the shell's floating controls currently take, and updates it as the layout changes. I'm not exposing a shared constant because a constant can't follow the breakpoint. I'm also not making every page ask the shell on resize, because that repeats logic the pages already get wrong. For this to work, pages that reset margins on resize have to keep the bottom margin as it stands: they read contentsMargins().bottom() instead of writing a number back. Spreads and the focus test set their bottom margin to 0 initially and let the helper fill it in. The spreads, my strategies and inbox screens all need converting. Other screens with their own fixed bottoms probably need the same and still need a look.

For the test I need something to compare against. I'll lean on shell.floatingTop(), the top edge of the floating controls in shell coordinates. The new test, pagesEndClearOfFloating, opens dashboard, settings, markets and news, using the tab indices the shell takes. It walks through 1400x900, then 500x800, then 800x600, so the window crosses into the narrow layout and back out again. At each size it picks the tallest visible QScrollArea on the page and lets layout requests drain. Then it sets the scroll bar to its maximum and measures straight away, with no event loop in between. That matters because a read answering meanwhile would change the content height and move the end. It finds the lowest bottom edge among visible, non-empty leaf widgets mapped to the shell, records the class and objectName for the failure message, and asserts that edge is no lower than floatingTop().

Some edge cases shape the measurement. Only leaf widgets count, so a container that stretches to the body's full height isn't taken for content. Zero-height and hidden widgets are skipped. A few rounds of sendPostedEvents for LayoutRequest are needed because the margin update and the nested layouts settle over more than one posted event.

The existing focusStaysAboveTheDock test should use the same helper instead of its 110 margin, so it checks the real mechanism. It gains a narrow 500x800 row, where the old fixed margin would have been the weak spot. The test file needs to include QScrollBar and ui/floating_room.h.